The skin image board test writes its PNG through gfx::WriteFileBytes, an image-codec helper, while other callers are moving file writing onto a shared platform base facility. Move this test to that shared writer so file writing lives in one place and reports errors consistently.

Today the BoardOfFramesAndGlyphs test encodes the board with gfx::EncodePng and writes the bytes with gfx::WriteFileBytes. That writer returns a bool. It puts the file in the directory named by PELLOMIR_BUILD_DIR, or in "." when that variable is unset. The same cleanup is under way in other places: SavePng moves to base::WriteFileBytes, and the ad-hoc upper-casing helpers are being replaced by TextCase functions. This test is one more caller of the gfx writer, so I include platform/base/Files.h and call base::WriteFileBytes instead. The gfx writer is probably headed for removal, and whether anything else still calls it needs a check.

The base writer needs an explicit replace mode. I pass FileReplace::InPlace, the same mode SavePng uses, since this is a throwaway debug image that gets overwritten on every run. It returns a result object rather than a bool, so the EXPECT_TRUE checks .Ok(). The path, the fallback directory and the pixel-count assertion stay the same. The test still expects the write to succeed, so a failure to write the board still fails the test.